The closed-contour block is built with the growable block builder, even though every contour is already in memory and the block's exact size is known in advance. It is probably copied once more when finished. The block should instead be written once, straight into storage of the right size. If the computed size is ever wrong, it must never write past the end or hand out unset floats.

Today AssembleContourBlock adds up a `total`, calls `Reserve(total)` on a `BlockBuilder`, pushes each record point by point and calls `CountRecord` after each one. The builder keeps a `std::vector<float>` plus a record count. Finishing it probably copies that vector into the `FloatBlock` and places the count. Since all the contours are already in memory, I would rather allocate the block once, leave it uninitialised, and fill it front to back. I'll do that in a small `SizedBlockWriter` next to `BlockBuilder` rather than teach the builder a second mode. The record count then has to be pushed up front by the caller, so `total` becomes 2 plus the levels: the record count, the level count, and the levels themselves. Points go in with one `memcpy` per list through `PushPoints`, relying on `Point` being exactly two floats.

There are two edge cases. First, an empty span may have a null `data()`, so I skip the copy entirely when the list is empty. Second, a size that does not add up is a caller fault, but it must stay harmless. `Put` clamps every write to what is left, and `Finish` zero-fills anything never written. The test should pin this down with three cases: exactly the size, more written than the size, and fewer. In each case it checks that the returned size equals the requested one and compares the exact contents, including the truncation and the zeros. It should also push an empty point list and an integer through the `int32_t` overload.